The trailing comments on the fields of RecoveryManifest do not line up. The four string and integer fields sit at one column, while the comment on the parts vector starts further right. Align them all to one column so the struct reads cleanly and matches the house formatting.

RecoveryManifest has five fields, each with a trailing comment. The comments on program, documentPath, documentName and savedAt sit at one column. The comment on parts starts further right because std::vector<std::string> parts is the longest declaration. That is the usual result when a formatter with comment alignment only aligns a run of lines, and the run later grows by a longer member. I am not changing any types, default values such as savedAt = 0, or comment text. Only whitespace moves. I pad the first four comments out to the column the parts comment already uses, rather than moving the long line left. This keeps the widest declaration as the anchor, which is probably what the formatter would produce itself.

Nothing about behaviour or layout in memory changes, so no test is needed beyond the code still compiling. It is worth checking whether RecoveryPart or nearby structs have the same drift, but I leave other code alone unless it is clearly misaligned too.